When a saved session is loaded and the user answers a question and then edits its card through any of the card's roads (mouse or keys), the session's stored copy of that question picks up the answered mark (XX). A saved session should change only when it is saved or a copy of it is deleted. The answered mark must stay whatever the last save wrote, and the user's actual edits must still be kept.

Today the card-roads test for a saved session's card checks that the copy takes the edited column and that every other card column stays as it was, except XX. That exception lets the position's answered mark reach the copy. The comment on StoreCardChanges says the same thing: XX goes to "the loaded row", and for a loaded session that row is the copy. So an Update in a loaded session silently rewrites the copy's answered mark. That breaks the rule that a session changes only through a save. The fix belongs in the card write: XX should go only to a loaded question row, never to a session's copy, and never to the question the copy came from. The CardTable comment and the StoreCardChanges comment need to say this. The write logic itself probably needs a check on whether the loaded row is a copy. I should not try to keep the copy's XX "in sync" either, because only a save may stamp it.

The test has to actually exercise the mark. Before taking the "before" snapshots, it answers the question correctly: it checks that the stored answer is B, clicks optB and cmdAnswer2, and expects lblX to show "X". Then it drops the XX exception, so every column other than the road's must match copyBefore. The header comment should state the rule. A broader session test could also compare the copies' save-only columns around edits.